The headless mode has no home-automation control over MQTT, but the windowed main program needs it too. Headless users want to drive playback and show notices from a broker, just as the web remote allows. The connection should follow the saved settings and disconnect cleanly at shutdown.

Today RunHeadless builds the playlist, the runner, the UDP input, the remote control and WebRemoteServices. WebRemoteServices privately owns the NotifyPlayer, so nothing else can put a notice on the player's screen. The MQTT service has to reach the same remote actions and the same notices, and it also has to read a PlayerState. So I move the NotifyPlayer out into the entry point and pass it by reference to both the web remote and the new MqttRemoteServices. I don't build a second NotifyPlayer, because two queues would probably fight over the screen. I create a PlayerState next to the runner. I do the same in the windowed main so the two entry points stay in step.

Declaration order matters here. notices and playerState are declared before web and mqtt, so the services are destroyed before the objects they point to. MqttRemoteServices registers ConfigHooks().FollowMqtt and shell.hooks.LeaveHomeAutomation. A test should check that applying the configuration connects using the stored MQTT settings. It should also check that the shutdown hook applies empty settings, which disconnects the service. A third check is that web and MQTT notices end up in one shared queue.